Other parts of the program need the highest order number in use: the order-number file, the order list, live desk claims and registration journals. Today that is only worked out inside claiming the next number, which also drops this desk's own claim and takes a new one.

At present claimNextNumber does everything in one block. It reads the order-number file and takes the larger of that and highestListedNumber. It walks the claims, removing this desk's own and those left by desks that are gone, and raises the result to any journalled number. I want that computation on its own, returning the number or a failure, so that another caller can ask it while holding the folder's lock. That caller probably must keep its own claim, so whether the desk's claim is let go becomes a choice between Kept and LetGo. Claims of gone desks are still removed either way.

The refusal for a file with no number gets an empty operation. claimNextNumber then wraps every failure with during(operation), so its messages should come out as before. Tests should check that claiming still skips past claims, listed orders and journals. With Kept, the desk's own claim should count toward the highest number and stay on disk.